When a batch compile is requested with " -cmp" but cannot run, whether because the PG5 version is missing or bad or because an argument is bad, startup falls back to showing the start information. It then exits with code 0, as if nothing had gone wrong. For a batch tool like kvconfigc this hides the failure from scripts. The wanted behaviour: a program can refuse such a request with its own exit code and skip the start information. Programs that don't opt in keep the specified behaviour, which is the start information and exit 0.

In RunStartup today, kind 0 (kCommandNone) always ends the same way. It calls show_start_info if that hook is set and returns with the default exit code. It cannot tell "nothing usable on the command line" apart from "a batch request the interpretation refused". The interpretation now reports that difference as batch_requested. The result is set only when the trailing -cmp follows a file and something is wrong with the PG5 version or the argument. A bare "-cmp", "-cmp" in the middle, or "-cmpx" don't count.

I'll add a refuse_batch hook to StartupHooks that returns an int exit code. I'll also add batch_refused to StartupResult and always copy batch_requested into it for kind 0, so callers can see the refusal even with no hook set. If the hook is present it supplies the exit code and the start information is skipped. If it is empty, the current path runs unchanged. I'm not changing the default because the specification says kind 0 shows the start information and exits 0, and kvconfig probably relies on that. The batch front end can install a hook that returns 2.

The startup test should go through a table of cases. Refused batches: a missing PG5 version, a bad PG5 version with an uppercase -CMP, and a bad argument. Not refused: no switch, no PG5 version and no switch, "-cmp" alone, and no arguments. For each case it should check two runs. Without the hook, the exit code is 0, the kind is none, batch_refused matches the case, and only "start info" is recorded. With a hook returning 2, refused cases exit 2 and record only "refuse batch", and all other cases still show the start information with exit 0.